The test helper for open tubes always builds a tube 30 high with 6 rows. There is no way to model a thin band round an axis. We need that shape to test that base-surface expansion stops before a fitted surface swallows more than half a turn of a cylinder.

Today openTube fixes its geometry. It builds `around` segments round the z axis, sets rows to a local constant of 6, and places each vertex at z = 30.0 * r / rows. Every test tube is therefore 30 high. The case I want to cover is a band lower than the sagitta of two 30-degree fragments, for example 0.7 high at radius 9.6. A quadric over the plane across the axis may follow such a band all the way round. I need to build it without writing a second generator that repeats the fragment-id and face logic.

The smallest fix is to add `height` and `rows` parameters with defaults of 30.0 and 6. Existing callers then keep producing exactly the same mesh. The vertex z becomes height * r / rows. I update the header comment to describe the new parameters. The new test should grow from fragment 1 on both the thin band and the standard tall tube. It should expect status 0 and one made group that starts with fragment 1 and holds at most 6 of the 12 fragments.